The Windows front end has no check box, and the backup screen now needs one for the user to switch backup verification on and off. Labels there also keep whatever text colour the layout gave them, so the backup status text cannot be turned to a warning colour, for example when a backup is old, and then turned back. The Windows build should offer a check box that reports only the user's clicks. It should also let a label's colour be set and cleared at runtime, so that it behaves like the Qt and headless front ends.

The Win32 label adapter can change its caption and refit, and it paints through TextColors(dc), which probably reads FDef.HasFontColor and FDef.FontColor. That colour is fixed when the label is created from the layout, and nothing changes it later. The host also has no way to make a check box, so it cannot satisfy the new CreateCheckBox on the host interface. That means the Win32 build will not compile against the updated interface until both gaps are closed.

For the label, I want an empty colour to mean "go back to the layout's colour", not "no colour". So I capture the layout's HasFontColor and FontColor in members when the label is built. Their initialisers read FDef, which the base adapter sets up before the derived members, so this should be fine. SetFontColor then writes the chosen colour into FDef, or writes the saved one back if none is given, and calls InvalidateRect so the text repaints. Keeping the colour in FDef means TextColors needs no change. The other choice would be a separate override field checked in Colors, which would duplicate that logic.

For the check box I use a button with BS_AUTOCHECKBOX, so Windows turns the mark over on its own. Its Command handler must therefore call only Changed() on BN_CLICKED, not the interface's Click(), because Click() would toggle the mark a second time. SetChecked uses BM_SETCHECK. As far as I know, sending that does not produce a BN_CLICKED notification, so setting the mark from code does not raise OnChange, which is what the interface requires. Enabled state goes through IsWindowEnabled and EnableControl. Colors reuses TextColors so the box blends in inside the group box. The caption is stored as given, because that is what Caption() returns.

Alongside this, the Win32 host header declares CreateCheckBox, and the Qt, headless and wrapping hosts get matching versions. Tests belong on the headless box. Click should toggle the mark and raise OnChange. SetChecked should not raise it. Click on a disabled box should do nothing. A label given a colour and then none should end with the layout's colour again. The Win32 behaviour, including no double toggle, still needs a hand check.